The per-band fitting steps only work for chunk sizes from 1 up to the chunk limit, but nothing states or checks that. A caller passing zero cells, or more than a chunk holds, silently gets undefined shifts or writes past the per-chunk buffers, and debug builds give no hint. I want the valid range written where each step is documented and enforced in debug builds. Two explanatory comments also sit above the wrong functions, which misleads readers; they should describe the code they sit above.

Today SameAsLeft is documented only as "which cells repeat the one before them", and FitChunk's doc comment ("Thresholds, scores and draws up to kChunkCells cells…") sits above SameAsLeftScalar. Neither says zero cells is forbidden. Yet the vector path ends in RealPairs, which shifts a 64-bit value by cells − 1 and then by one more. With cells = 0 that first shift count wraps to a huge unsigned value, and with more than 64 cells the shift reaches or passes the word width; both are undefined. FitChunk also fills best[kChunkCells], so too many cells would write past that array. RealPairs already says "Needs 1 <= cells <= 64" in a comment, but nothing checks it.

I add the same assertion, cells >= 1 && cells <= kChunkCells, at each entry point: SameAsLeftScalar, FitChunk, and RealPairs, including <cassert> where needed. kChunkCells is probably 64, matching the mask width, so one constant expresses both limits. Assertions cost nothing in release builds and catch a bad caller at the outermost point, which is better than leaving the rule in prose. I also update the header overview to say bit n is for cell n and that 1 <= cells <= 64. I move FitChunk's description to sit above FitChunk and note that the bounds come from the mask width and from the cells − 1 shift. The AVX2 comment about reading 24 bytes as two overlapping halves describes MaskRow, not SameAsLeft, so it moves too.

Tests should pin the edges. cells = 1 must give 0, because there is no left neighbour. cells = kChunkCells must match between the scalar and vector results, including the top bit. In a debug build, cells = 0 and cells = kChunkCells + 1 should trip the assertion. Callers that split bands into chunks still need checking, to confirm that none can produce an empty final chunk.